When the editor is started without a data folder option, it falls back to Qt's AppDataLocation. That path depends on the application and organisation names, so it does not match where the project expects its data. The default should be a fixed, named folder under the user's generic data location, so the editor and other tools find the same data.

Today PrepareDataFolder takes the option string and, if it is empty, asks QStandardPaths for AppDataLocation. That location is built from the application's identity, so the folder it yields probably differs between programs and from the name the project uses elsewhere. I want the default to be GenericDataLocation joined with kDataFolderName. That constant should be a fixed name shared with whatever else reads that data. I'm putting this in a small DefaultDataFolder function returning std::string, so other code, and perhaps tests, can ask for the default without creating anything.

If writableLocation returns an empty string, DefaultDataFolder must return an empty string too, not "/" plus the name. Otherwise we would end up creating a folder at the filesystem root. With an empty result, PrepareDataFolder keeps returning nullopt. An explicit option still wins unchanged, and the mkpath step stays as it is. I still need to check that kDataFolderName is defined and reachable here. A test could check that an empty option resolves under the generic data location with that name. The existing nested-folder test should still pass.